When the model or system is changed, or a script or listing is compiled, the editor walks every step and leaves whatever row the walk ended on selected. Afterwards the technician loses their place. Instead, the step that was shown before should be shown again, loaded as the new model or system has it, and no step should be shown if none was. After a compile, the step of an error the person stopped at should stay shown.

Today the walks over the steps for a model or system change, and the compile, select each row in turn and stop there. So CurrentStepIndex and TestList.list_index end on whatever row the walk finished on. In this example test, switching to dual band leaves row 0 current, although the technician had row 1 open. I want these walks to remember the shown row and select it again at the end, reloading its fields so the shown values follow the new model or system. If nothing was shown, the result stays -1.

For a compile, stopping at an error is the exception: that error's step stays shown. Restoring can itself run out of memory after a clean run. In that case the run still stands, and a whole step has to be shown with CurrentStepIndex equal to list_index. Beyond this example, the interlock tests that expected 0 or 3 now need -1. A test should pin down the row that is restored after the walk, TestName, and a reloaded setting text.